The territory objects and the territory collection expose their state as public fields. A territory's number, text, colour, label point, URL, value and record count can be written from anywhere. So can the border segment list of all territories and the outline of the selected territory. This makes it easy for callers to change the border list behind the collection's back and leave its incremental rebuild working on stale bookkeeping. The wanted outcome is read-only access from outside, with writes going only through deliberate entry points. Outline and border behaviour must stay exactly as it is now.

Right now `GrenzenBilden` computes all border segments into the public vector `Gebietsgrenzen`. It then records its data pointer in `m_grenzenDaten` and its size in `m_grenzenAnzahl`, with `m_grenzenGebiet` holding the owning territory of each segment. `GrenzenBildenGebiete` relies on that bookkeeping. It decides whether the list is still "from here" by checking that the pointer and size match and that `m_grenzenGebiet` has the same length. Only then does it drop the segments of the chosen territories, compact the rest, and append freshly computed ones from `GrenzenBerechnen`. Otherwise it falls back to a full `GrenzenBilden`.

That pointer-and-size check exists because anyone can assign to or resize `Gebietsgrenzen`. It is a guess. An outside write that keeps the same buffer and length, such as overwriting segments in place, would pass it, and the per-segment territory list would then be wrong. `Gebietsumriss` is equally open. The cleaner fix is to make both vectors private members (`m_gebietsgrenzen`, `m_gebietsumriss`) and hand out const references. For the one legitimate outside writer, a list loaded from a cache file, the collection needs a single replacing setter.

I am keeping the existing vonHier check rather than removing it. A list put in place through the setter is moved in, so it will probably come with a different buffer, and the check then forces a full rebuild. That is the right thing, because `m_grenzenGebiet` knows nothing about those segments. Removing the check would need the setter to clear or rebuild the per-segment territories, which is more than this change should take on.

The same reasoning applies to `clsGebiet`. Its public fields become private, with getters such as `Nr()`, `Text()`, `Color()`, `X()` and `Wert()`, plus plain setters for the collection, the reader and the model's operations. Those setters stay simple assignments so that reading and editing behave exactly as before. In this file the only territory access is in `UmrissVon`, which reads the number of the item at a position. It keeps its guard: positions outside 1..`Count()` and a number of 0 or less yield no segments.

Slot 0 must stay unused in both lists. `GrenzenBildenGebiet` still resets the outline to one empty segment before appending, and the compaction loop still starts at index 1 and keeps `ziel` at 1 or more. The private members need to keep the one-element default initialisation. Otherwise `GebietsgrenzenCount()` and `GebietsumrissCount()` would return -1 on a fresh collection, so that is worth checking in the header.

Every caller that touched the fields directly has to switch to the accessors or setters. That includes the editor tests, the history tests, and probably the reader, the cache-file loader and the drawing code; I still need to go through them. The tests should pin down that nothing changed in behaviour. Sorted segments after reading a document in parts must equal those of a full read. Territory values must be preserved. The editor's add, rename and recolour steps must still show the right text, colour and label position. The segment count before and after a map click must still reflect the incremental rebuild.